A CSV delimiter or quote can only be a single byte today. Characters such as § or «, whether typed directly or written as #171, cannot be stored, and a bad value like "§§" or "#x" is probably dropped without any message. Both keys should accept any single Unicode character, and other values should be rejected with a clear "Bad delimiter" or "Bad quote character" error. Database names are now matched by their exact case, so the template check should also warn about any before/after-import script section whose name matches no file's database. Such a section would never run, and the user should know.

Right now `ReadTypeSection` reads `CSVDelimiter` and `CSVQuote` with `TextToChar` and stores the result in `char` fields of `TQImportASCII`. `WriteTypeSection` writes them back with `CharToText`. A `char` cannot hold a character outside one byte, so a UTF-8 "§" or "#171" has nowhere to go. As far as I can tell, `TextToChar` falls back to the old value on text it cannot parse, so a typo goes unnoticed. I am widening `Delimiter` and `Quote` to `char32_t` (0 still means none) and switching to `TextToCodePoint` and `CodePointToText`. For reading I add `ReadCodePoint` in `ini_checked`, next to `ReadIntegerInRange`. It returns `def` when the key is missing and `fallback` when the key is empty. If `TextToCodePoint` rejects the text, it throws using `BadValueMessage`, the same way the other strict keys already fail. I could have kept the silent fallback, but the strict-key test table expects errors for "§§", "#x" and "''", while "§" and "#8364" must pass.

The widened type affects other code. The CSV map page's `DelimiterText`, `SetDelimiter` and `SetQuote` take `char` today, and with the two combo handlers they must move to `char32_t`. In the combo handlers, I start `value` from the current setting, so text that is not a character leaves it unchanged rather than raising an error, which suits interactive input. Any code that compares `Delimiter` or `Quote` against text while parsing also needs a look, because it probably still assumes one byte per character.

The second part concerns script sections. Databases are now told apart by their exact name, though the `_before_import_script` ending can be in any case. This means a section like `[SHOP_BEFORE_IMPORT_SCRIPT]` never runs when the files only name "Shop" and "shop". I will add `AddOrphanScriptSections` to `UnknownTemplateKeys`. It collects each file section's `Database` value, walking `FileSectionName(n)` until the first gap so it follows the same rule the reader uses. It then reports every section where `ScriptSectionDatabase` gives a non-empty name that is not in that set. The message states that names are compared with regard to case, since that is the likely cause. A file with no `Database` key adds the empty name, and sections that are not script sections give an empty name, so neither can produce a false report.

For tests, the value-form table should show "§" and "#171" reading as U+00A7 and U+00AB, and an empty delimiter still falling back to ",". The strict table should pin which texts pass and which fail. A template check test should confirm that a section whose name differs from the files' database only in case produces the warning, and that a matching section does not.